The accessible names that the game screen gives its counters ("Enemies Destroyed", "Level") are fixed English strings that never reach the translation files. A screen-reader user running a translated build hears English names among translated captions. These names should be translatable like the rest of the interface.

In the frmGame constructor, a loop pairs lblDestroyed and lblLevel with plain C string names. It passes each name through QString::fromLatin1 into setAccessibleName. Because the literal is never wrapped in a translation marker, lupdate never extracts it, so a translation can never supply it. The accessible description stays the label's caption, which is probably already localized. I can't call tr() inside the initializer list and keep the char pointers cheap. So I mark the literals with QT_TR_NOOP where they sit, which lets lupdate extract them under this class's context. Then I call tr(name) at the point of use. Other screens get the same treatment: frmMain's spoken table and frmHigh's rank descriptions. frmHigh moves to a tr() string with an %1 argument, so the ordering stays in the translator's hands.

A test should check that, with no translator loaded, lblDestroyed and lblLevel still report exactly "Enemies Destroyed" and "Level". It should also check that a loaded translator supplies other strings for both names. The accessible description should still equal each label's caption.